When a server sends a reply that opens a modal dialog, such as the PIN dialog after a user-add, and in the same write sends more replies and then closes, the close is read inside the dialog's event loop. The end is then acted on at once: the end-of-connection toast, players stopped and sign-out come before the remaining replies, or those replies are lost. The end should wait until the dialog returns and every reply has been handled once, in order. Reopening that server while the dialog is open should still end the old connection at once.

In SockMainChangeState, when the socket reaches the closed state (code 8), the end is deferred only if nothing is already deferring it, the slot is not ending on its own, it is not shutting down, it is not inside its receive loop, and messages are still left. Deferring means setting endWaits and calling fallBehind, so the queued messages are handled in later turns and the end follows them. The `!s.receiving` term is the gap. A handler that opens a modal dialog runs a nested event loop while the receive loop is still on the stack. The server's close is read inside that nested loop, receiving is true, the condition fails, and applyStateChange runs straight away. The toast, Shutdown and Signout then land while up to a hundred replies still sit in the slot's input.

The fix I want is to treat "the receive loop is running" as its own reason to wait. The condition becomes: closed, not already waiting, not our own end, not shutting down, and either receiving or messages left. When receiving, I set endWaits and skip fallBehind. The running receive loop takes the remaining input after the dialog returns and ends the connection after the last reply. fallBehind would schedule a second consumer for the same input, which risks handling replies twice or out of order. I need to check that the receive loop, once the handler returns, keeps draining the input and acts on endWaits when it runs dry, and not only the fallBehind path. If it does not, that exit needs the same end-when-waiting step.

The other path is a reopen during the dialog. freeSlotObjects already marks ownEnd and, if endWaits is set, clears it and applies the closed state, dropping the input. I want that step as one shared helper that freeSlotObjects calls before it clears input and behind, so the deferred end fires once, inside the dialog, and the old connection's unhandled replies go. The outer receive loop, resuming after the dialog, must then find nothing of the old connection to handle. I need to confirm it does not touch the freed socket or the fresh input of the new connection.

Edge cases matter here. The end must fire exactly once, whether it is triggered by the receive loop draining or by a reopen. Another server's replies must keep flowing while the dialog holds the loop, since the dialog blocks only its own slot's handler. A second dialog from the new connection should not hang.

To test this, the fake messages object needs a hook that runs while a dialog is open, so a test can run a nested QEventLoop there the way a modal dialog does. The first test holds the PIN dialog (12132) until the closing slot's socket is unconnected, so the end is known to be read in the dialog. It then pushes a reply from the other server and waits until that is handled. After the dialog returns, Shutdown, Signout and connectionClosed must each come after all 100 replies, none while the dialog is open. The replies are checked in order by their "n" field, the toast codes in order, and the other server stays connected.

The second test reopens the same server from inside the dialog once the socket has closed. It expects the first close with zero replies handled, inside the dialog, and the second close after 100. It also expects exactly 100 handled in total and the full toast sequence twice. That pins down that stale input is dropped and never replayed into the new connection.